The source browser in the registration windows (land register card, movement resolution) can end up showing the whole file system from "/". This happens when the scanner's source folder from the settings lies outside every entry in the drive list, and also when an empty place is chosen. The drive list also leaves out the network share folder named in the settings. Clerks should never be dropped at the root. The list should offer home, the share folder when it exists, and the real volumes. A source folder outside all of these should be offered as a place of its own, and a missing folder should fall back to home.

Today SourceBrowser fills its drive combo from FilePicking::places with the mounted volumes and home only. setFolder looks for the place that holds the folder. When none does, placeOf gives an empty string, and showPlace turns that empty string into QDir::rootPath(). So a scanner folder configured outside home and outside every listed volume roots the tree at "/". That is the behaviour to remove.

I'll read the share from the parent window's state through ChildWindow::stateOf and pass NetDrive to places only when it is an existing directory. places gets a third parameter and appends the cleaned share after home. It also drops any volume root that home lies under, so "/" and similar never appear; the isUnder check goes there.

In setFolder, an empty placeOf result now leads to one of two outcomes. If the folder is the root, or is not a directory at all, I fall back to home. Otherwise I add the folder itself to the combo as a new place and resolve against the extended list. With that, showPlace no longer needs its root fallback and can pass the place straight through.

One alternative is to root the tree at the folder's parent or at some computed ancestor. But that could still climb to "/" or to a folder with no sense to the clerk. Adding the folder itself as an entry keeps the combo and the tree in step. Edge cases to handle: the share equal to home (no duplicate entry), an empty or missing NetDrive, and a null state when the parent is not a child window.

The test should cover both registration handlers. With a source folder outside everything and a share under the app directory, it should check that:
- home comes first in the list, the share is present, and neither "/" nor the app directory appears;
- the folder, the tree root and the current combo text all equal the outside folder, and files are listed;
- pressing Home in the combo moves the tree root and the folder to home.